The tests for the conference video tiles have grown uneven. They wait with fixed timer sleeps instead of waiting for the condition they need. Each file keeps its own copy of the child-lookup helper. Nothing checks that a test leaves no top-level window behind. Several checks compare against getters in the widget code, so a wrong stylesheet, head path or drag area would still pass. The avatar check cannot tell account from name. The tests should pin the real values, wait only as long as needed, share helpers with the other widget tests, and avoid redundant assertions.

Right now the file has a free `conf()` function, a `child` template inside `Shorthands`, and a `runDeferred(ms)` helper. That helper starts a single-shot timer and then waits for it through `QTest::qWaitFor`. The avatar and restyle tests call `runDeferred(40)` before they grab pixels, and the pending-steps test calls `runDeferred(1100)`. Those are fixed delays that guess when deferred painting or the 1 s rebind will have run. I want every such wait to become a wait on the observable outcome. So the label's grabbed pixel uses `QTRY_COMPARE`, the small tile's background uses `QTRY_COMPARE`, and the survivor uses `QTRY_VERIFY_WITH_TIMEOUT(survivor.isBound(), 5000)`. Then slow machines still pass and fast ones don't sit idle.

Other test files are moving to a shared window-helper header that provides `child` and a `KP_VERIFY_NO_WINDOW_LEFT` check. I'll pull that in with `using namespace TestWindows` and drop the local `child`. I'll also add a `cleanup()` that verifies no window is left. That check has consequences. Stack tiles like `camera` in the desktop-share test, or the separate `nine` tile shown standalone in the restyle test, only add windows without adding coverage, so they go. The restyle test now checks the nine-grid avatar through a tile parented to `grid`, bound before layout, which is the case that matters. Moving `conf()` into `Shorthands` keeps everything reached the same way.

Several assertions compare the widget against its own accessors: `micSpeakingStyle()`, `micOpenStyle()`, `micMutedStyle()`, `defaultHeadPath()` and `pip.dragArea()`. A test built that way cannot catch a wrong value. I'll spell out the expected stylesheets, which are the ConfNew `Icon_ConfAudioOn`, `Icon_ConfAudioOff` and `Icon_ConfAudioing` border-images. I'll also pin the initial VoiceCall `un_mutex_init_2` style with its margin and background. Calling `setSpeaking(false)` while nothing is shown as speaking should leave the open icon unchanged. The default head becomes the literal `:/main/Resource/Main/default_big_man.png`. The pip limits are computed from the `area` widget's global position and size rather than asked of the pip. Whether those accessors are still needed by production code needs a look afterwards.

The avatar test used account "a" and name "Alice", so the drawn fallback couldn't reveal argument order. With "zhang.san" and "Li Si" I can assert the fallback equals `getSelfDrawPicHead(account, name, …)`. I also assert it differs from the swapped call, which pins "account first, then name". The same member value feeds every iteration over the empty path, the missing file and the default resource.

The reconnection tests are folded into one flow on a single tile. It rebinds once after a reconnect. A second reconnect followed by `removeMember` must leave it unbound, with the lookup count at 2. After re-adding and rebinding, a reconnect while `elsewhere` takes the member must also leave it unbound, at count 3. The deleted-tile test now registers `b` before the survivor binds and waits for the survivor. It expects exactly one `findConferenceMemberInfo`, which shows the deleted tile's pending rebind never ran. It then clears the journal and asserts that a camera-on signal for the gone member produces no commands. That replaces the old comment-only "reaches nobody".

Redundant assertions go: repeated `isShowing` variants, `isVideoOn` duplicates, `isBound` on a tile that was never bound. Paired checks merge into one `QVERIFY` with `&&`. Fetching the reset entries before comparing commands is harmless ordering. The key things to pin are the literal styles, the account-before-name drawing, and the single lookup after deletion. No test may leave a window behind.